When a parameterised test fails, gtest identifies the parameter in its output by dumping the raw bytes of the case struct. The message is unreadable, and nobody can tell which row of the case table broke. Failures should instead name the case, using the label each table row already carries, so a failing row is found at a glance.

In this file, PathCase, NumberCase, ReplaceCase and WrapCase are all fed to TestWithParam. None of them has a printer, so gtest falls back to a byte dump of the struct whenever it reports a failing parameter. Each struct already carries a name field, which is the useful thing to show. I'll add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. Each overload forwards c.name to a shared helper, qxtest::printField, which lives in the common header printed_cases.h. That keeps the formatting of a name identical across every test file instead of each file writing its own streaming code, and it probably also handles a null const char* in one place.

The other choices the code suggests are worse. Custom name generators for INSTANTIATE_TEST_SUITE_P only change the test names and would need identifier-safe strings. Overloading operator<< would leak into unrelated streaming. The same pattern has to go into the other parameterised suites in the project, some of which use label rather than name. One struct without a label will print two fields through a second helper. A check would assert that PrintToString on a case yields its name.